Several test files each define their own private helper for reading a dialog control's text. The copies go by different names and use different buffer sizes, some 256 bytes and some 8192. Tests should read control text one consistent way, so that longer values are not cut short and the copies cannot drift apart.

This test file has its own FieldText in an anonymous namespace. It reads a control into a fixed 256-byte char buffer with GetDlgItemTextA, so anything longer comes back truncated. The bad-settings test uses it to capture the username, database and pipe fields before it presses Cancel. Another test file has an identical FieldText, one file has ControlText with an 8192-byte vector, and the end-to-end tests call theirs DialogText. That makes four copies with two behaviours.

I'm moving the 8192-byte ControlText into the shared test helpers, next to WindowTitle, with a declaration in the header noting its 8191-character limit. Each file then deletes its local copy and calls the shared one. The 8192 version is the right one to keep because it handles anything 256 can. The file that used to own ControlText has to lose its anonymous-namespace copy, or the call becomes ambiguous. Files that didn't already include the helper header need it; in one file, that means adding program_window.h. Existing assertions on the field values should pass unchanged.